When a table is laid out, its page gets clickable strips above each column and beside each row. Today a left click on one of them does nothing useful. Only the table's own select handle reacts, selecting the whole table. Users expect a click on a column strip to select that column's cells and a click on a row strip to select that row's cells, as in other word processors. The selection should be a rectangle of cells. It should still work when merged cells leave a row with fewer cells than there are columns. Clicking elsewhere, including text before the table, must behave as before.

In TVYXEditor::DoMouseDown, when the click lands in the main document, the code walks the page's hit areas. Form fields and the table select handle are acted on there. The handle and the column and row strips made by layout share the type ahatTableSelect and carry Table, Index (column) and Row. The loop has no branch that turns a strip click into a selection, so I am adding one. After the form-field checks, an ahatTableSelect area with a table goes to a helper. If the helper selects something, I set repaint and return early so the ordinary caret placement does not undo it.

The helper, SelectTableStrip, treats a negative index as "whole extent". A column strip has a column and no row. A row strip has a row and no column. If both or neither are negative it returns false, and the click falls through to the existing handling; the whole-table handle probably takes that path. For a column I take the top and bottom rows. For a row, top and bottom are the same row. Rows holding merged cells have fewer entries, so I clamp the column to the row's last cell, which stands for the column. Empty tables, empty rows and cells without paragraphs return false rather than crash. I build the selection the way the keyboard does: vycMovePos to position 1 in the first cell's first paragraph, then vycSelectToPos to the end of the last cell's last paragraph. Going through the normal commands should let the document form a rectangular cell selection itself instead of my building one by hand.

The test should build a 3×3 table after some leading text and give each cell a distinct label. It should click the middle column's strip and check that the selection is IsRectCells and runs from cell (1,0) to (1,2). It should then click the last row's strip and check that a3, b3 and c3 are selected while a1 and b2 are not. Finally it should confirm that the leading text is untouched.